On Windows, the frame loop has no host-level way to wait until a frame's due time. Pausing has to be honoured, and the window should keep responding to input while waiting. A wait that fixes only a duration can oversleep or ignore messages and make frame pacing and responsiveness worse. Add a host wait that ends at the frame's tick.

The Win32 host table currently offers sleep_or_hold, which holds while paused and then sleeps a fixed number of milliseconds through win32_sleep_ms. That suits a simple delay. It fits poorly with a frame loop that knows an absolute due tick, because the caller must work out the remainder itself, and a plain sleep does not wake when window messages arrive. I want a wait_until entry in the Host struct. It should first hold while paused, then compute the time left against win32_ticks_ms and block in MsgWaitForMultipleObjects with no handles and QS_ALLINPUT. That way it returns at the deadline or on the next message, whichever comes first. The timer resolution should probably already be set to 1 ms elsewhere.

For the difference I cast an unsigned 32-bit subtraction to signed, so wraparound of the millisecond counter is handled and a deadline that has already passed returns at once. The Host struct and the other hosts probably need the new member too, and the frame loop needs to call it. A test should check that a past deadline returns immediately, that a wrapped tick count still gives a correct positive remainder, and that a message ends the wait early.